In the PlainValues test, the local variable holding the explained SpecRevision property is called `spec`, while its neighbours are named after the property they check (for example `role`). The vague name makes the test harder to scan. It should be named after the property, like the others.

The AsThemselvesOrAsTheReportShowsThem test explains several plain properties one by one. The SpecRevision case stores its PropertyExplanation in a local called `spec`, then checks that `decoded` equals 2 and that the first entry of `lines` reads "2 (0x2)". The name `spec` is ambiguous in a file about power-delivery properties, where "spec" could mean many things, and it breaks the pattern set by `role` just above. Renaming it to `specRevision` makes each local mirror its property key.

This is purely a rename inside one test body. The explained call, the `number(2)` argument and both expectations stay exactly as they are, so the assertions do not change. The inline checks that follow for VCONNSource and PDContract use no local and need nothing. I will only make sure every use of the old name in this scope moves to the new one so the test still compiles.